Value boxes in the diagnostic windows cut off readings. The window is fitted to its contents when it opens, but the readings only arrive afterwards, so a wide value such as a negative voltage with its unit gets clipped at the window's font. Every value box should be wide enough for such a reading from the start, and the video adjustment tests should run with real monitor answers.

Today `DiagnosticWindow::addValue` creates an empty sunken panel label with a fixed minimum width of 70. When the window is fitted, every value box is empty, so the layout gives it only that minimum. A reading that shows up later, something as wide as "-00.00 V", can need more than 70 pixels depending on the window's font, and it gets clipped. I want the width to come from the font. My plan is to put a representative wide reading into the label, take its `sizeHint` width, keep the larger of that and 70, and then clear the label so it still starts out blank. This beats a larger hard-coded number because it follows the font. It also beats refitting the window whenever a reading arrives, because the window would then jump around. Keeping 70 as a floor means the boxes never get narrower than they are now.

The video adjustment window is probably built on the same base class, so its tests should open it with the monitor actually answering. I plan to set `monitor->replies = monitorValues` before opening in those rigs. In the menu-triggered test, I will call `settle()` after the trigger. Where a test later compares captions, I will call `r.sent()` after `open()` so the answers the monitor triggers are consumed first. The tests should pin down that the captions, visibility and enable states stay right once real readings have filled the boxes.